Test fixtures set the component type on freshly placed parametric objects by passing a raw parameter-name string and ignoring whether the write worked. A typo or a failed write goes unnoticed and only shows up later as confusing failures. Tests should use the shared, named parameter definitions and report a write that did not happen.

Right now the `Segment` helper in this fixture places a straight component at the origin and calls `SetParamText("ComponentType", "1")` on its `RVParametricObj`. Two things are wrong with that. The name is a bare string that nothing checks. The return value is dropped, so if the write fails, every test built on `Segment` runs against an object of the wrong type and fails somewhere unrelated.

Elsewhere, callers are moving to `Set(SharedParam::kComponentType, ...)`, which takes a named constant from core/records/SharedParams.h and returns whether the value was written. I include that header and wrap the call in `EXPECT_TRUE`, the form the `ComponentWrapperTest` fixture uses. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because the helper returns an `ObjectId`, and a fatal assertion cannot sit in a function that returns a value. The helper still returns the object after a reported failure. The benchmark code uses `RequireWritten`, which probably fits non-gtest code better.